Under Wine, the Windows builds make the container and image tests far too slow. Each copy-out launches three Windows programs, and the same raw oracle image is listed again for many variants, at seconds per listing. The suites should run in reasonable time under Wine without losing coverage on the host.

Right now every comparison test calls kovox_listing on its raw oracle for each variant. Many of those variants share an oracle image that is identical byte for byte, so under Wine the same listing is paid for over and over. The copy-out loops also step through files at a fixed interval: 17 in Containers, 5 in expect_same_disk and expect_as_raw, 9 for the qcow2 files. Each copy under Wine starts three Windows programs. I'll add a memo keyed on the image's content hash, its size and its mtime down to the nanosecond. The time has to be in the key because a whole disk's partition folders carry it, so the bytes alone don't decide the listing. Keying on the path wouldn't work either, since tests rewrite files under the same name.

If stat fails, I just call the listing function and skip the cache. I store a result only when there is no gtest failure, so a broken listing runs again and its failure gets reported every time. For the copy loops, a copy_stride helper triples the step on Windows and leaves the host's stride unchanged. The comments that give "every fifth" and similar need their Wine figures. The header needs functional. A test should confirm that host listings and copy sets are unchanged.